When I type a file name into the open dialog and confirm with Enter, the file opens. But the list of name suggestions that appeared while I typed can stay on screen over the drawing after the dialog is gone. It then catches my next click or key press, so the automaton cannot be edited until the list is dismissed. Confirming a typed name should leave nothing open behind the dialog.

Right now `waehleDatei` runs the dialog. It returns early with an empty string when the dialog is cancelled or gives no file. Otherwise it remembers the chosen folder and file for next time and returns the path. Nothing closes the completer that the file name field uses. That completer's popup is a window of its own, not part of the dialog. So when Enter accepts the dialog while suggestions are showing, or while they are about to show because the folder is still being read, the popup can outlive the dialog and sit over the drawing. There it takes input.

I'll restructure the function to build the result in one place and drop the early returns. Then, on every path, I look up each `QCompleter` among the dialog's children and hide its popup. This covers acceptance, cancel and an empty selection alike, and it needs no knowledge of which field owns the completer.

The test should mimic typing a real example file into `fileNameEdit`, open its completions and accept the dialog. It should check that the file actually opens as the active window with that name. After waiting a while for a late folder read, it should check that no completer popup under the main window is visible. The test file needs the `QCompleter` and `QAbstractItemView` includes.